The practice log on disk keeps only readings. When a passage is graded, the scheduler's card for it and the grade that produced it are lost once the program exits, so spaced-repetition scheduling starts from scratch every run. Each graded passage's latest card should survive between runs, along with a history of every grade given. A grade and its card should be kept together or not at all. Existing logs from the current schema version must be brought forward with their readings intact. A grade that cannot be written should be reported once, not half-kept.

Today the SQLite progress store has one schema step, version 1, which creates the readings table. `ProgressStore` offers only `log`, and the tests pin the version as the literal 1: the WAL test, the set-aside test, and the "newer than this program's (1)" message. The two migration tests in this file build a hypothetical step 2 by appending to `progressSchema()`. As soon as the real schema gains a step, all of those literals go stale.

What is missing is persistence for scheduler cards. `Card` already carries state, due, last review, memory (stability and difficulty), scheduled and elapsed days, reps, lapses and learning step. I am adding a second schema step with two tables. `cards` holds one row per passage, keyed by chapter, first and last verse. `reviews` is an append-only history of grade, reviewed_at, and the card's resulting state and due. Keeping both lets the scheduler read one row per passage while the full history stays for later use. The store interface gains `card(passage)` and `saveCard(passage, card, grade)`, and the null and fake stores follow. `saveCard` must write the card and its review in a single transaction, just as `log` keeps each reading whole. The review's reviewed_at comes from the card's last review, and state and grade are stored as readable names rather than enum numbers.

In the test file I stop hard-coding the version. A small `latest()` helper returns the last step's `to`. The existing tests compare against it, and the hypothetical extra step becomes `latest() + 1`, so those tests survive future steps. The "newer" message is the one spot where a literal stays, and it becomes 2. That is acceptable because it checks exact text.

Then come the new cases. First, a log created with only the first step must open under the full schema, reach version 2, keep its reading, report no card for an ungraded passage, and then round-trip a saved card exactly. This is why `Card` needs defaulted equality. The sample card sets every field, including a non-integral memory pair, so a column lost or mistyped in storage would show up. Second, saving the same passage twice must replace its card while another passage keeps its own. An unknown passage gives nothing. The reviews table must show all three grades in insertion order, with the third row's reviewed_at, state and due drawn from the card. The cards table holds exactly two rows.

The atomicity edge case matters most. If the review insert fails, the card upsert must roll back too. I can force this with a trigger, added through a raw connection, that aborts inserts into reviews. After that, `card` must return nothing and exactly one diagnostic line must appear. Opening the store before adding the trigger makes sure the store's own setup has already run.

Other things to check: the header comment on `SqliteProgressStore` should now mention cards. The fake store's map keyed by `Passage` needs an ordering for `Passage`, which I still need to confirm exists. The comment on step 2 should note that times are on the learner's calendar, matching the wall clock's new calendar time. Reading an unknown state name back is probably left as the default state. I leave that alone for now rather than adding validation these tests do not cover.